The upgrade command-line tool flashes binary firmware images, but vendors also ship images as Intel HEX text files. Users currently have to convert these by hand before flashing. Passing a HEX file path directly should flash exactly the same bytes as the equivalent binary image, with the same confirmation flow and the same success output.

The CLI test fixture builds an in-memory image (m_image) and runs the tool with "--yes" and a file path. The existing FlashesTheImage test checks that "Finish OK!" is printed, that the simulated flash file is kImageSize long, and that everything from block 16 onward matches the image. What I want to pin down is the same outcome when the input is HEX text. So I'll add a test that writes the same image in HEX form to a file named image.hex and flashes it. It should assert a zero exit status, "Finish OK!" in stderr, and the same byte comparison from 16 * kBlockSize on.

To produce the HEX text I'd rather not hand-write records in the test. A small test-support helper, HexTextOf, in tests/support/HexReference.h can turn a byte vector into reference HEX text, and it can be reused by the loader's unit tests. The real work is probably in FirmwareImage loading, which has to detect HEX input (maybe by extension or by a leading colon) and parse it into the same buffer as a binary load. I still need to look at where that dispatch belongs. Malformed records, checksums and gaps deserve their own unit tests. This CLI test only covers the happy path end to end.